The GUI test sources no longer match what the project's code formatter produces. Calls to test::onDialog that pass a lambda between the dialog name and the closing button name are written with the lambda body hugging the call and the button name trailing after the closing brace, and a few short member functions sit on one line. Running the formatter over these tests produces churn that has nothing to do with the change being made. I want these test files to come out unchanged from the formatter, with no change in what any test does, so later edits show only real changes.

Today the parts line test builds its helper addLine, and the test aPartMadeInTheWorkOrderIsFoundAtOnce nests several dialog handlers, all by calling test::onDialog with three arguments: the dialog's object name, a lambda that fills in or inspects the dialog, and the name of the button that closes it, here "okPushButton". The code is written in a compact style where the lambda opens on the same line as the call and the button name follows the closing brace. That reads fine, but it is not how the formatter lays out a lambda that is not the last argument.

The cause of the mismatch is that layout rule. When a lambda sits in the middle of an argument list, the formatter breaks every argument onto its own line: the dialog name, then the lambda with its body indented one level further, then the button name. The nested case in aPartMadeInTheWorkOrderIsFoundAtOnce, where the "selectDialog" handler itself registers a "quickSearchDialog" handler, gets the same treatment at each level, which pushes the innermost body to a deeper indent. Every pending reformat of these blocks shows up as noise whenever anyone touches nearby code.

I could instead restructure the calls so the formatter is happy with the compact shape, for example by naming each lambda in a local variable before passing it, or by reordering onDialog's parameters so the lambda comes last. Both change code rather than layout; reordering the parameters would mean touching onDialog itself and every caller across the tests, and naming the lambdas spreads each dialog script away from the call it belongs to. Simply accepting the formatter's output keeps the code exactly as it is and settles the question for good, so I take that route. The result is taller, but each argument stands alone and the nesting is plain to see.

The edge cases are the ones the formatter chooses for itself. A lambda whose body is one short statement may collapse onto a single line between the name and button arguments, and an empty lambda such as the one passed for "quickSearchDialog" in the work order tests ends up with all three arguments on one continuation line, with its trailing comment kept after the call. A one-line member like the select helper in the work order tests gets expanded into a braced body. I leave all of these as the formatter writes them rather than hand-tuning, since any manual adjustment would just be undone on the next run.

The same pattern appears in the purchasing window tests, the work order command tests, and the lookup box tests, so those files need the same pass at the same time; otherwise the style stays inconsistent and those files keep producing churn. Other test files probably use onDialog the same way and still need a look. Nothing outside the formatting should move: the captured variables, the object names, the button names, the comments, and the order of calls all stay exactly as they are.

No new test is needed, because behaviour does not change. What should pin this down is that the existing test suites still build and pass unchanged, and that running the formatter over the touched files afterwards leaves them identical, which is the actual goal.